The local-layout check on a group description is only exercised with full-width data. Nothing pins down whether 8-bit groups are judged the same way. With 8-bit data, four items share a word and a slice covers fewer bytes, so overlap between a layer's output, its input and its scratch works out differently. We want tests showing that an 8-bit group is refused, with no output written and no extra commands, when a PReLU's scratch or output lands on live data. We also want them to show that legal reuse of a dead slice is still accepted and gives correct results.

The existing LocalLayoutCheck tests cover refusals and acceptances for the default data type. There is also a test that a refused group costs no copy of the inputs. A refusal shows up as answer code 1009, the console line "the layout does not hold these shapes", exactly one command past the description's copy, and an untouched output area. I want that same contract checked for 8-bit groups. In 8-bit mode, four items pack into a word and n_slice of 4 over kN8 = 8 items gives two slices of four. Any byte arithmetic in the checker that assumes full-width items would misjudge overlaps, either refusing legal reuse or letting a real overlap through.

To move data without changing it, I use a PReLU at data type kInt8 = 2. It has a channel-shared slope of exactly 1.0, copied into shared_slope as raw float bits, and fix8b_opt[0] set. With slope 1 the output equals the input for signed data. That means the final stored output can be compared byte for byte with the input pattern i*37+11, which is chosen to cover negative values too. The layer takes the in/out ids packed as in_id << 16 | out_id, plus the input address, output address and scratch address. The scratch matters because the negative parts go through 8-bit scratch, so its placement is part of what the checker must judge.

I lay out four rows. Two must be refused. In the first, the scratch sits 36 bytes into the layer's own output at kX. That offset is chosen so the scratch is not aligned with the output start but still falls inside it at 8-bit sizes. In the second, the output starts at kA + 32, over part of the layer's own input at kA. Two rows must be accepted, because the slice they overlap is dead by then. In one, a second PReLU writes over part of kA + 32 after the first PReLU, the last reader of the input slice, has already run earlier in the step. In the other, the second layer's scratch is placed at kA, whose only reader ran earlier in the step. These accepted rows guard against a checker that is too strict for 8-bit data.

A small group builder sets the inputs to kInA and the new keys to kT4 and kT5. Its steps are a load of the input with ld_input at kInt8, the layer step, and a store with st_output from the chosen address and key. The send helper builds the description with both tensors. It writes the description and the input, and sets two outputs, at kOut and kOut + kOut5, with has_4n_addr true. The input is given as kInt8 with shape {kN8, C, H, W}. The data layout for 8-bit inputs probably needs the 4N address flag, and whether that is right still needs a look against the run message handling.

Before each row, I fill both output regions with a canary of 0xee, sized to the input plus 64 bytes. That way a refused run that writes anything gets caught, including a write past the end. For accepted rows, I compare the output at kOut + kOut5 with the input. For refused rows, I check the code, the console text, the single command and the untouched canary at kOut.

Everything runs through for_eager_and_api_cards, so both card paths must agree. SCOPED_TRACE carries each row's description, so a failure names its case. If the checker itself mishandles 8-bit sizes, the fix goes there. This test is what pins it down.